Loading the three CTM climatology decks is too strict in one way and too lax in another. A single out-of-range value anywhere in a deck refuses the whole deck, even in a month, latitude or level that the chosen path never averages. A missing deck, though, is quietly skipped, and only a short temperature table is reported. What I want instead: a deck that cannot be found, opened or read fails the load with its name and file. Only the values a run actually uses are range-checked, and the error names the deck, block, level and value.

Today each reader (read_fort03_llm, read_fort05, read_fort51) takes a `source` name and checks every value as it parses it. Temperatures must be finite and within 100 to 400 K. Mixing ratios must be finite, at least 0 and below 1 in the deck's ppmv or ppbv. The first failure ends the read, with a message naming the block, the row label and the field. load_ctm_climatologies skips a missing file, or with `embedded_fallback` uses the built-in copy. It reports only a `temperature_gap` sentence for an incomplete fort03_LLM.x. An absent or truncated NO_y or N2O deck passes unnoticed, and open/read errors carry only the operating system's message, not the deck.

The real mismatch is between what is checked and what is used. A CTM run averages one path's two months at the two latitudes around its band, and only at some levels. Temperatures below a certain level come from the box file. Rejecting a deck over a value the run never touches is needlessly strict. Accepting a missing deck the run does depend on is wrong. So I'll make the readers take values as read and move the range check to where the path is known. The check will take the state, the CtmPath, the load record and `given_temperatures`, the first level the climatology supplies temperatures for. It only looks at blocks whose weight is not 0.

For that check to say anything about truncation, the load record has to remember, per deck, how it was found and how far it got. So each of the three decks gets a source string and a count of whole blocks, 216 when complete. The source reads like "fort05.x" for the built-in copy, or "fort05.x read from" followed by the path. A used block beyond that count is an error. Not finding, failing to open or failing to read a deck now fails the load outright, naming deck and file. That replaces the silent skip.

Some edge cases need care. A path exactly on a latitude or month boundary has one weight of 0, and that block must not be checked or required. Levels below `given_temperatures` are the box file's business, so a junk temperature there is fine. I'm also tightening mixing ratios to strictly above 0, since these values are averaged as positive concentrations. The row-label/field position machinery in read_group, the ValueRule constants and the DeckBlock checker all go away. The fuzz harness's check_table assumed a clean read leaves every table entry in range, which no longer holds. That check is probably wrong now and should give way to the run-level check. Callers of load_ctm_climatologies and of the readers' old `source` argument still need a look.

The tests should replace the per-field reading cases with path-level ones. Path 415 averages March and April at 55N and 65N, half weight each. Poisoning one value of each table inside those blocks and levels must produce a message of the form "month 3, latitude 55: …" naming deck, level and value. The same poison outside them, in a zero-weight block, or at a temperature level below `given_temperatures` must pass. A deck truncated before a used block must fail, and a missing file without fallback must fail the load naming that file.